A directory in an ISO image can be loaded from an existing image and released, but it cannot be edited. Users cannot add a file or a whole folder from disk. They cannot copy an entry that is already in the image, create a new empty folder, rename a child or remove one. These are the basic operations of an image editor, so they are needed. Each edit has to keep the document's sector total, the directory sizes and the short names correct. An edit that fails must leave the children and the sector total exactly as they were.

Today the directory class handles only loading. LoadRecord walks the extent and appends children, and Release gives back every child and then the directory's own data. On the base object, LoadFromDisk looks up the path and then does the whole job itself: the 4 GiB size check, counting sectors, and taking the name from the path. A folder has no way to load its contents from disk. There is also no operation that changes the children once loading is done.

I start by splitting the base LoadFromDisk so that a LoadFromDiskEntry taking the already-known entry does the real work. The folder overrides that method. It first loads its own entry, then lists the folder on disk and adds each name with AddFromDisk. Passing the entry in means the folder reuses the lookup it already has. An entry that cannot be added is simply missing. That is how a file of 4 GiB or more inside a folder gets left out while the folder is still added. To stop a link that points back to a folder being added from recursing forever, I track the device and inode of each folder on the way down and refuse to enter one that is still being added. Each add returns an AddedNode holding the result and, on success, the new child, so callers get both at once. When an add fails, Discard gives back whatever the half-built node counted and destroys it, so the sector total returns to where it was. CopyFrom makes a copy that shares the data and does not reload it.

NewFolder tries "New Folder", then "New Folder 1", and so on, stopping at kNewFolderLimit. RenameChild has to derive the short name and this directory's sizes again before it sets the name. After that, ReindexChildren rebuilds the lookups in list order. RemoveChild takes the child out and gives its sectors back, and a folder is destroyed in the background. Because of that, tests must wait for disposals before they check the total. The root must refuse Release. I also need a protected GiveBack override.

The tests should pin down a few things. Sectors counted for a file, for a nested folder and for a folder holding an oversized file must match. Adding and then removing must restore the total. A missing path must fail with kCannotLoadFile, and a file that is too large with kFileTooLarge. A failed add must change nothing. A path with a trailing slash must still give the right name.